Several test files each carry their own copy of the same small helpers: scan traffic bytes, signal-spy text extraction, CPU-time measurement and a "run this once a condition holds" watcher. The copies are starting to drift. The tests should share one definition of each, so a fix applies everywhere.

In this test file an anonymous namespace defines `texts`, `scanTraffic` and `cpuMs` next to `reader` and `QuickWindowMs`. Identical bodies live in at least two other test files. The condition watchers there have drifted too. One polls every 2 ms and calls `deleteLater`. Another polls every 1 ms and never deletes its timer. Another is built inline around Timer1. I'm moving these helpers into the shared line fixture, declared in its header with short comments and defined in its source file. I'm also adding a generic `once(owner, condition, action)` that polls every millisecond, stops the watcher and deletes it before running the action. That fixes the leak in the copies that didn't delete and settles the interval at one value.

In this file the change is only deletions. `reader` and `QuickWindowMs` stay local. I still need to check that the file includes the fixture header, directly or through another header, or the calls to `texts`, `scanTraffic` and `cpuMs` won't resolve. The fixture header now needs `QSignalSpy`, `QStringList` and `<functional>`, and its source file needs `frames.h` and `<ctime>`. A duplicate left in any anonymous namespace would make those calls ambiguous, so every copy has to go. The existing tests must keep passing and are the check here. The behaviour changes are the watcher's interval in the one helper that used 2 ms and the deleting of the watcher in the copies that didn't delete it.